The blocked-name tally in the diagnostics walks every flag on a row one byte at a time, even though few names are usually blocked. On wide universes this scan is needlessly slow. It should run faster without changing the count or the held total it reports.

Right now `blocked` takes the row `mask + bi * n`, loops over all `n` bytes, adds each byte to the count, and adds `before[i]` to the held sum when the flag is set and `before` is non-null. Every byte is visited even though rows are mostly zero. I want to load eight flags as one 64-bit word via `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. If the word is zero I skip it. Otherwise I visit those eight bytes. A tail loop then handles the last `n % 8` flags.

One thing changes in meaning. The old code added the raw byte value to `c`, while the new code counts each nonzero flag once. These agree only if the mask holds just 0 and 1, which is probably true, but I still need to check that. I am keeping the addition order of `h` the same as before, so the floating-point sum does not move. Tests should cover an `n` below 8, an exact multiple of 8, a row with a tail, an all-zero row, a null `mask`, and a null `before`. For each, the count and held total should match a plain per-byte reference.